The daily card has no way to print a blank record sheet. That leaves people who track asthma on paper with nothing to fill in. The card should get a sheet button. Clicking it saves any pending changes to the shown day first, like the other commands do. It then opens the record sheet window beside the button, with the person shown in the banner already ticked. If the window cannot open, the info line should say "ERROR: Could not open Manual Sheet".

Today DailyCommands::TrapBtns saves the pending day when a person is shown and the record has changed. It then sends BtnPer, BtnRep and the menu to their windows through the window-opening interface, whose methods all take the owner and some also a placement point. I plan to treat the sheet the same way: a BtnSheet branch calls a new recordSheet on that interface with the banner caption (SelAsName->Caption()) and topRightOf(BtnSheet). A false answer puts "ERROR: Could not open Manual Sheet" on the info line. I could build the sheet window directly in DailyCommands, but that would skip the scripted-window tests and the shared opening/placement path. The real WindowOpener builds the sheet window on the diary, opens it with the shown name, places it left of the top-right point and runs it modally.

Besides the interface, the scripted fake and the opener, the card needs the button itself, and the keyboard tab order then has BtnSheet between BtnRep and BtnMenu. The sheet also needs person, trigger and medicine lists in stored order, so the store probably needs the as-stored and in-use listing calls. In this file the test selects Bea, marks a wheeze day and clicks the sheet button. Inside the modal it records the ticked names, and checks that the window's right edge and top match the button's top-right corner and that the day was already written to the diary. After closing, it checks that only "Bea" was ticked and that the record is no longer changed.